Several C++ sources for the native accounts pages do not match what the project's formatter produces. The confirmations test is the worst case: its tables put several fields on one line, and some lines are too long. The `makeAlert` declaration, a `pageState` helper whose parameters are misaligned, the balance captions and the account-reading test have the same problem. Because of this, every formatter run produces unrelated noise and reviews get harder. The files should read exactly as the formatter would write them, with no change to behaviour or test data.

The test tables in the confirmations test are hand-laid aggregate initializers. A row such as "remove what no longer may be" puts the name and the lambda that builds the action on one line, and the edit lambda and the expected paths on the next. That runs past the formatter's column limit. Other rows break at arbitrary points, for example after the action in the "stop" and "forget" rows, so the layout varies from row to row. The `makeAlert` call near the "elsewhere" install case is also wrapped by hand, aligned under the opening parenthesis rather than where the formatter puts it. None of this changes what the tests check. The file simply does not round-trip through the formatter.

My plan is to run the formatter over the file instead of tidying it by hand. Hand edits would only be rewritten on the next run. The output follows a consistent rule. A row that no longer fits on one line gets one field per line: name, page, case, expected alert. A row that fits collapses back to one line, as "confirmed without a control" does. One choice is the formatter's own and looks odd: the "the verbs reordered" lambda is expanded into a braced block over several lines, while its neighbours stay inline. I will accept that rather than fight it with per-line suppressions, because keeping the file formatter-clean matters more than that one row.

The main thing to guard is meaning. Aggregate initialization depends on field order, so every row must keep its fields in the same order: name, page or before-edit, action or after-edit, expected result. I will check that no string literal changes, including the French accents and the masked addresses like "m••••@••••.org", and that the booleans in the expected alerts stay where they are. The `NativeAlert` brace lists nested inside rows should keep their contents, even where the formatter rewraps them.

Other files need the same pass. The `makeAlert` declaration in the header needs its parameters rewrapped. The `pageState` helper in the root test has its second parameter misaligned with the first. The `availability` and `balanceCaption` expressions in the balance code need rewrapping. The account-reading test has a table row and a failure assignment that are too long. Each of these is whitespace only. The root test also gains real changes in the same round: the menu entries are compared by `iconText` with an "R&D laptop" label, and there are new busy-state tests. Those are separate content and I will keep them distinct from the reformatting when I review.

There is one edge case to watch. The formatter could join or split a lambda body so that a comment ends up attached to the wrong row. The comment about a value that is not a number in the reading test sits just above its row, so I will confirm it stays there. I also need the formatter version and configuration to match the project's, otherwise the next run will churn the file again.

No new test is needed. The existing tables (alerts in both languages, stop revalidation, account actions on the fresh account) must pass unchanged, which shows that no row was reordered or altered. After that, a second formatter run over these files should leave them untouched. That confirms they are now stable.